Listing every resource in a game holds far too much memory. Each listed resource keeps its full bytes, and whole packages are read into memory, even though the command-line listing only shows sizes and status. Listing should keep memory small without slowing down.

Today ResourceMap::List walks the map with preloading turned on. The map file is preloaded, and each package is read whole when it is opened, up to InFile::kMaxPreload. Every blob also keeps its data and packedData until the caller drops the vector. For the CLI listing that is wasted memory, because it prints only sizes, packages and status. Status needs the checksum, so I can't drop the bytes before it is computed. My plan is a keepData argument on List, defaulting to true so the in-app lists keep their blobs unchanged. When it is false, I call Checksum() to cache the value and then swap both vectors out so their memory is actually released. RunList passes false.

I'm removing preloading entirely rather than just switching it off. Its only job was to avoid many small reads. Instead I'm reworking InFile's 64 KiB window so that a miss reads around the position, mostly behind it when reads are walking backwards, as they do through a map with its newest entries first. The rest of the header comment and the partial-failure behaviour need to stay documented. The benchmark should run both Arg(1) and Arg(0) and count unpackedSize, because data is empty with keepData false. A test should check that listing without data still gives the same checksums, status and sizes as listing with it.